In the collection view, items that only move during a layout pass do not always follow the duration the caller asked for: whether they animate depends on a separate `animate` condition rather than on the requested seconds. Moves should use the requested duration directly. Separately, discarding a section takes a duration argument that is only ever zero, which invites misuse.

Today `layoutPass` hands `startMoves` either `seconds` or zero, depending on `animate`, so the caller's duration can be silently dropped for moving items. I want `startMoves` to receive `seconds` as is. `retireLeaving` keeps its `animate` gate. Before doing this I still need to check how `animate` is computed and what `startMoves` does with a zero or positive duration. A pass that requests zero seconds should still move items instantly. What a pass with positive seconds but a false `animate` should do is the case that needs a decision and a test.

`discardSection` takes a `seconds` argument, but its one caller here, `reloadData`, passes 0. A reload replaces everything, so animating the old section out makes no sense. I will drop the parameter from the declaration and definition, and retire items, header and footer with 0 inside. Any other callers need checking. A test should pin that `reloadData` removes old elements immediately, and that moves honour the duration `layoutPass` is given.